The test for an update whose output pipe closes, or that starts with quit signals ignored, currently runs three separate updates. One is a piped run where the reader exits. The other two are a nohup run and a run with SIGINT trapped, each signalled at "progress 10%". Each update takes seconds, so the test is slow. It also never checks the case a user actually hits: nohup vrq-update --yes | head -5 started as a background job, where the reader goes away and SIGHUP and SIGINT arrive mid-transfer. I want that realistic combined case covered in a single run. It must show the update still completes with exit 0 and never treats the signals as a quit request.

Right now the test has two halves. The first pipes the demo CLI into head -5 through bash and checks that PIPESTATUS[0] is 0 and that the log contains "result complete (exit 0)". The second loops over two rows, nohup with SIGHUP and sh with a trapped INT and SIGINT. Each row waits for "progress 10%" on stdout, signals the process directly, and expects exit 0 plus "now reports firmware 1.23". That is three full updates. The signals also arrive while output still flows to a live reader, not after the pipe has closed.

I'll fold all three into one command: bash -c with trap '' INT HUP, then /usr/bin/nohup running the CLI with --yes and --log, piped into head -5 to /dev/null, and finally echoing exit=${PIPESTATUS[0]} to stderr. The trap in the parent shell means the CLI inherits SIGINT and SIGHUP as ignored, the way a background job would. nohup adds the SIGHUP ignore explicitly.

Stdout now goes to head, so I can't wait on "progress 10%" through waitForOutput. Instead I'll poll the log file until it contains "HID_UPDATE_ANS_RCV_OK", sleeping 20 ms per try, bounded by boundMs. Then I ASSERT_GE that the marker really appeared, so a timeout doesn't fall through into signalling a finished process. My guess is that this marker means the device has answered and the transfer is under way. By then head has probably exited after five lines, so the pipe-closed condition is already in place when the signals arrive. That timing is worth confirming in the log, but the test stays valid either way.

I'll signal the whole process group with ::kill(-pid, …), sending SIGHUP and then SIGINT. That way the CLI gets them as it would from a terminal, and the shell and head get them too. The shell ignores both through its trap. This relies on Process starting the child as its own group leader, and I still need to check that it does. Otherwise the negative pid would reach the test runner's group. The test needs getPid() on Process. If that accessor doesn't exist yet, it has to be added.

The test should pin down four things. The bash wrapper exits 0. stderr contains "exit=0", which is the CLI's own status rather than head's. The log contains "result complete (exit 0)". The log has no "quit requested" line. That last check is what shows the ignored dispositions really stayed ignored, rather than the update merely finishing despite a quit. The old stdout check for "now reports firmware 1.23" goes away because stdout is discarded, and the log assertions take its place.